Each output a packing run writes is flushed to disk file by file as it closes, and the new names are never synced. The run should wait for durability once for the whole folder before the outputs replace the earlier files. A power cut soon after the run must not leave an empty or partial image or report in place.

Today StagedOutput keeps a FileSystem reference, a folder path string and a temporary_path_. It relies on WritableFile::Close to make the content durable, so each Finish pays its own sync. Nothing syncs the folder's names after the rename. The file-system interface is moving to an opened Folder that creates temporaries, moves names, and syncs closed files and names as separate steps. StagedOutput should therefore take a Folder& that must outlive it, and keep temporary_name_, the name the temporary has in that folder, in place of a path.

Finish now only writes out and closes. The caller runs folder.SyncClosedFiles() after both finishes and before CommitTogether. CommitTogether's contract should say all outputs share one folder, since the moves happen relative to it. SyncNames after the commit is best effort, because the run is already done by then. The constructor, destructor cleanup and CommitTogether bodies still need a look. The fake file system records what each sync keeps, so a test should cut power after SyncClosedFiles and the commit and expect no partial output. It should also check that a failed Finish still removes the temporary.